The task-scheduler header does not follow the project's formatting rules. Its enums are packed onto one or two long lines. Several accessor definitions run well past the line width the rest of the code now keeps to, including Compatibility, ExecutionTimeLimit, SetExecutionTimeLimit and the TWinTaskSettings constructor. The sibling source and test files are being brought into the same style, and this header should match. The goal is a purely cosmetic reflow with identical behaviour: the same enumerators in the same order with the same values, the same inline functions, and the same public interface. Future diffs then stay small and readable.

Right now the header declares TWinTaskStatus, TWinTaskCompatibility, TMultipleInstances, TWinTaskActionType, TWinTaskTriggerType, TLogonType and TThreadPriority as single-line enums. TWinTaskTriggerType is the exception and spills awkwardly onto two lines. A few inline members of TWinTaskSettings also sit on lines that are too long. The constructor has its member initializer list and an empty body all on one line. Compatibility() and the ExecutionTimeLimit pair put a whole expression on one line, and ExecutionTimeLimit carries a trailing "// hours" comment.

Nothing here is broken. The need is consistency. The companion files are being reflowed the same way: switch cases get their return on the next line, single-statement loops and ifs get their body on the next line, and long string literals and expressions get wrapped with the operator at the end of the line. The header should not be the one file left in the old style.

I will put every enum in Allman style, with the opening brace on its own line and one enumerator per line. That costs vertical space. In exchange, any later addition to an enum becomes a one-line change, and each name is easy to scan. The order of the enumerators must not change at all. The tests rely on their implicit values. For example, written[p] is indexed by TThreadPriority, and SetCompatibility and SetMultipleInstances store int(V) directly into the scheduler fields. Any reordering would quietly change what gets written to the scheduler.

Some inline members are too long to fit on one line. For those I will break the body into braced blocks. The constructor gets its initializer list on its own indented line and an empty braced body. The short getters and setters that already fit, such as AllowDemandStart and SetPriority's neighbours, stay as one-liners, because forcing them open would only add noise. The "// hours" comment stays attached to ExecutionTimeLimit, now after its closing brace. That placement is slightly odd, but moving the comment or rewording it is outside a format-only change. I also leave the expressions alone, including the division by 3600 and the multiplication by 3600, with no attempt at overflow handling. This is deliberately not the place to change behaviour.

The edge cases are all about things that must not happen: a comma dropped between enumerators, or a line accidentally merged or lost. The header is included by the conversion code, the tests and probably the UI code that maps trigger kinds, so any typo will show up as a compile error at once. The real risk is reordering, which would still compile. Nothing else needs code changes. The other files only pick up their own reformatting in the same style.

No new test is needed, since behaviour is unchanged. The existing suite already pins down what matters here. EnumerationsMapAsTheSchedulerCountsThem checks the priority mappings in both directions and the status mappings. DurationsConvertBothWays covers DurationToSeconds and SecondsToDuration, which ExecutionTimeLimit relies on. A clean build plus a passing run of that suite is the check that the reflow kept the enum values and the accessor behaviour exactly as before.